The hostile-input CLI tests are hard to read and say little when they fail. Each step that only needs to succeed repeats its own status check. Substring checks compare `find` results against `npos`, so a failure prints two numbers and not the text that was searched. The damaged-value-file test also checks more than one kind of damage. Which inputs count as damaged is the INI store's rule, not the CLI's. I want these tests short and consistent with the other CLI sandbox tests. A failure should print the text it searched. The CLI test should pin down only how `show` reports damage.

In this file, every setup step that has to succeed is written as `ASSERT_EQ(Run(...).status, 0)`, and some checks compare both status and output by hand. `Snapshot()` returns a spelled-out `std::map<std::string, std::string>`. Substring checks use `EXPECT_NE(x.find(...), std::string::npos)` with a streamed suffix, or with no suffix at all. In that case a failure shows only two positions. The sibling race, folder-rename and copy-timing tests are being tidied the same way, with shared helpers and `sandbox::Tree` in place of the raw map. This file should match them.

For steps that must succeed, I'll use the fixture's `Ok` helper. As I understand it, it runs the command, checks for status 0 and returns stdout. That lets `ls` be checked in one line against "Default\nHuge\nJunk\nSmall\n", and it lets `show Junk` feed straight into a substring matcher. I still need to confirm whether `Ok` stops the test on failure the way `ASSERT_EQ` did. The later steps only make sense after the setup worked, so an early failure should either stop the test or be clearly reported. Calls that expect a nonzero status, like `set Huge` returning 3, or that need stderr, like `show Huge` with "too large", stay on `Run`. `Ok` is not for those.

For substrings I'll use gmock's `HasSubstr` with `EXPECT_THAT`. That needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The matcher prints the actual string on failure, so hand-written suffixes such as `<< set.err` go away. I'll keep the one `find` check on "too large" as it is. It already streams `shown.err`, so its failure message is useful.

The damaged-file test now loops over two cases. One is a file cut off inside a binary value. The other is a line with an unknown type letter `X:`. The CLI's job is narrow: relay the store's verdict as one warning on stderr, keep status 0, and still print the values read before the damage. Whether an unknown type letter counts as damage, and which line gets blamed, is the INI store's rule. That belongs in the store's own tests, and I'd want to check that they cover it before dropping it here. So I'll keep only the truncated-binary case, which exercises the whole path: the BOM, CRLF lines, a session inside a folder (`Folder\\Cut`, written to `Folder/Cut.ini`), and the exact warning text. With a single case, the loop, the struct table and the backslash-to-slash replace all become unnecessary. The comment should also stop promising "once per session", which this test does not check. Instead it should point to the store as the owner of the damage rule.

For the whole file, the only claim is that `show Whole` prints nothing on stderr. Checking `err` is enough; `Whole` was made through `Ok` at the start of this test, so its existence is already covered. `Snapshot()` in the fixture returns `sandbox::Tree`. I'm assuming that is the same map type, so the before/after comparisons in the hostile-names test keep working.

Behaviour under test does not change. The hostile-names test still checks that nothing is written. The huge-file test still checks size, header bytes and memory use. The garbage file still loads with defaults and can be repaired, now ending with `Idle String=repaired` matched by substring. The damage test pins the exact stderr line for the cut file, the value `Hostname=kept.example` that comes before the damage, and an empty stderr for an intact file.